Administrative commands run through acsctl leave no trace in the database's audit trail. These include resetting a password, clearing the event journal, restoring from an archive and loading a rights table. Afterwards nobody can tell who did it or from which computer, and on a server many workstations can reach the same database. Each such command should be recorded in the trail with a short description, the operating-system account that ran it and the host name.

Right now AuditTrail only records operator, right and pass changes. acsctl commands like clear-journal and restore just print a success line. The tool identity from RightsActor::tool comes from the USER environment variable, which the process merely claims and which does not include the machine. I'll add an audit action for administrator commands whose NEW_VALUE holds the description, cut to the column size. A shared recordCommand helper will write it under the tool identity, which I'll change to the getpwuid/geteuid account name plus the host name. A failure to write the audit row goes to stderr and does not change the command's result. That is better than putting inserts inline in each command. For restore, the row goes into the restored database, not the source one, so that it travels with the data.

This breaks the archive/restore maintenance test. The archive/restore round trip now finds one extra ACSAUDIT row, so the test should expect before+1 and then compare the rest as equal. The journal-clearing test should find the action 7 row with the exact Russian text and an operator that starts with "acsctl:" and contains '@'.